The world-track test checks that the drawn racing surface's edges match the simulation's at every metre. It says nothing about the gravel beside the track. So the gravel the bikes feel could sit on the other verge from the drawn gravel, or lie somewhere else along the lap, and nothing would catch it. I want the test to confirm, on every demo circuit and for each side separately, that gravel the simulation reports just past the racing surface is drawn there, and that drawn gravel is gravel to the simulation. It should also prove the comparison actually met gravel on both sides.

Right now the test walks each circuit's sections at half-metre offsets and takes the simulation's racing-surface edge on each side. It asserts that edge is more than 3 m out and within 0.05 m of the mesh edge. It probes three points inside the edge, and checks that the ground mesh lies below the section edges. It builds a MeshSurface for the racing surface and one for GROUND, but none for the gravel material. So the verge beyond the edge never gets compared. A gravel patch drawn on the wrong side, shifted along the track, or missing from one source would pass.

I'll add a third MeshSurface over "TRACK" restricted to "TRK_GRAVEL". For each metre and each side I sample one point 1.5 m past the simulation's edge. Measuring from the simulation's edge rather than the mesh edge is fine, because the existing assertion already holds the two within 0.05 m. I ask track.Query at that point, with the current distance, and count it as simulated gravel when the query returns something other than kTrackNone and the surface byte is 2. I count it as drawn gravel when the gravel mesh covers the point. Counts go into separate left and right buckets, keyed on whether side is positive, so a mirrored patch shows up as a mismatch instead of cancelling out.

I compare counts rather than asserting agreement at every metre. A patch may begin or end partway through a metre, so a strict per-sample check would fail on boundary metres. Instead I require that, per side, the "both" count falls short of the simulated count by at most 2, and short of the drawn count by at most 2. That allows one partial metre at each end of the verge's gravel, over a whole circuit. It still fails on any real displacement, because most of a shifted patch would then fall outside the "both" count.

There is an obvious hole: if no circuit has gravel, or the probe misses it, every count is zero and the comparisons pass vacuously. So I keep a running total per side across all circuits, outside the loop. At the end I require more than 100 metres of agreed gravel on the left and more than 100 on the right. That only holds if the demo circuits really have gravel on both verges at 1.5 m out. I expect they do, but I need to check that.

The per-side checks sit after the existing checked-count expectation, inside SCOPED_TRACE blocks naming the verge, so a failure reports circuit and side. The sampling block sits before the interior probes and doesn't change them. I use EXPECT rather than ASSERT so a gravel mismatch doesn't hide the edge measurements or the recorded worst-edge property.